Many of our Qt tests each write their own few lines to read a fixture or drop a file into a temporary folder. Each copy behaves a little differently. Some create the parent folders and some don't. Some check the open and the write, and some ignore failures. Some set permissions afterwards without checking the result. In the procfs memory test, the fixture reader and the little "put a fixture under the fake root" lambda are yet another copy. I want these tests to share one way of reading fixtures and writing files, so failures surface the same way everywhere and the duplicated boilerplate goes away.

Today the procfs memory test opens a fixture by building a path from VB_TEST_FIXTURES plus "/memory/" and the name. It reads the file with QFile, calls qFatal if the file is missing, and converts the bytes to std::string. In readsFromItsRoot, the put lambda opens a QFile under the temporary root with QVERIFY on the open, then writes the fixture bytes. It never checks the write. Elsewhere, in the extract-icon test, the user-release test and the skins test, near-identical helpers named write, put, contents and writeFile live locally, while the user-config and flow list tests open and write files inline. Their checks are inconsistent.

I'm moving to a shared test library header, ../lib/files.h, with vb::test::fixtureText and vb::test::put. Once I include it, fixture() reduces to fixtureText(QStringLiteral("memory/") + name).toStdString(). That keeps the std::string interface the parser tests already rely on. It also means the relative path under the fixtures root is passed in, not the absolute directory. The shared put takes a path, bytes, and optional permissions, creates the parent directories, and reports whether everything succeeded, so callers wrap it in QVERIFY. I'd rather have one helper than keep patching each local copy, because the behaviour (mkpath, truncate, full-length write, permissions) then only has to be right once.

In the lambda I could keep routing through fixture() and convert back from std::string. It is simpler to call fixtureText directly and change the fixtureName parameter to const char*. The call sites then pass plain literals like "meminfo-small.txt", and I join them with QLatin1String("memory/"). With that, the file no longer needs QFile or QDir. QTemporaryDir and QTest stay. One detail: QVERIFY inside a lambda returning void only returns from the lambda, not from the test. That was already true of the old open check, so a failing put still records a failure, and for meminfo the following QVERIFY on memoryStatus will fail too.

The other test files need the same include and their local helpers deleted. In the user-release test a using-declaration for put and contents keeps the call sites unchanged. The test assertions themselves don't change. The readsFromItsRoot sequence still covers empty root failure, meminfo alone with zoneinfo optional, zoneinfo joining per-CPU pages, and stat giving system times. A missing fixture should still fail loudly, which I need to confirm fixtureText does.